When one of the parameterized cases in these tests fails, gtest prints the parameter as an unreadable hex dump of the struct's bytes. The failure output should instead show the row's readable name, so anyone can see at a glance which case broke.

The parameterized suites (RangeCondition, InListCondition, WholeWord, and the date and range-order suites beside them) take plain structs like RangeCase, ListCase and WordCase as their parameters. Each struct already has a name field. gtest does not know how to print these structs, so when an assertion fails it falls back to a byte dump of the parameter. That tells a reader nothing about which row failed.

I am giving each case struct a PrintTo overload that writes only row.name to the stream. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Putting it right after each struct definition does that. I could have written an operator<< instead, but that would make every case struct streamable everywhere, when only test output needs it. PrintTo is the hook gtest gives for exactly this purpose. Printing only the name is deliberate, because the expected values already appear in the assertion messages. There is no behaviour to pin down with a new test. What to check is that a failing case reports its name.